On a phone, the links on the uploader page are small, tightly packed text targets that are hard to tap accurately. The upload button is already enlarged for touch. Links on narrow screens should get a comfortable tap height too, so the page is usable with a finger.

UploaderPageResponse builds an inline style block. It holds one media query keyed on kTouchLayoutWidth, and inside it only #btn gets a 48px minimum size, padding and a 16px font. Anchors are left at their default inline layout. An inline element's height is just its line box, so on a narrow screen a link is only as tall as its text. That mismatch with the button is the whole problem. The simplest fix is to put one more rule inside the same media query: a[href] becomes inline-block with a 44px min-height and a 44px line-height. Inline-block is needed because min-height has no effect on an inline element. The line-height centres the text vertically. Selecting a[href] rather than plain a skips anchors that have no href and are not tappable. Reusing the existing query keeps desktop rendering unchanged. I also update the comment so it mentions links.

The page's expected-output test compares the full HTML string, so its style line has to change with it. That test should pin the exact rule text and its position inside the media block, before the closing braces. One thing still needs a look: whether any link sits inside inline text where the extra height would break the layout.